The tests that start helper programs each pick their own wait time. This file uses 10000 ms for RunToEnd and 5000 ms for reading a trace line. Other suites use 20000 or 30000. On a slow or busy build machine, a short wait can fail a test that would have passed given more time, and the scattered numbers are hard to tune. Every wait on a child process should use one shared bound.

In the SNMP agent tests, QueryV3 runs the snmp tool through RunToEnd with a 10000 ms limit. RefusesMalformedV3Users and the delay-option check run the printer simulator the same way and expect exit code 2. The slow-printer test reads each trace line with sim.ReadLine and a 5000 ms limit. None of these numbers states the real time a child needs. They only decide how long to wait before we call the child hung. So a timeout counts as a failure only because of a guess, and the guesses differ from suite to suite. The other suites are being moved to tessel::harness::kChildWaitMs, and this file should use the same constant. Here it can be named without qualification, since RunToEnd is already called that way, so the harness names are probably visible in this scope. I still need to check that the constant is declared in the harness header this file includes.

I am leaving the timing assertions alone. The check that a quick answer arrives in under 600 ms, and the atLeastMs lower bounds, measure how the agent behaves. They are not patience limits, and making them generous would defeat their purpose. Raising the timeouts changes how long a real hang takes to show up, and can let a test pass when the child behaves correctly but slowly. No new test is needed. The existing cases still pin down the exit code 2 for bad users and bad delays, and the "snmp get" trace line for each request.